When a note is sung late, after an expected note was lost, and lands in the time of a later note of the same pitch class, the detector can pick the wrong reference. For example, with G4 lost, a C5 sung late inside a C4's time is folded down to C4, even when a C5 is expected between them. The octave actually sung should decide which expected note it is.

Today `getReferenceIndex` returns `next` unless the candidate lies in a later `slot` whose note shares its class. In that case it first compares the candidate's class with `expected`. If they are more than one semitone apart, it jumps straight to `slot` without looking at the octave. Only in the near-class case does it compare MIDI numbers, and then only against `later` and `expected`. So a late C5, with G4 expected and a C4 at `slot`, is tied to the C4 even if an exact C5 sits between them.

I'll scan the expected notes from `next` through `slot` and return the first one whose MIDI number equals the candidate's. Taking the first handles repeated notes, and the scan also covers an exact match at `next` or at `slot`, which is what `soundsLater` used to decide. If nothing in that range matches, I keep the old class-distance rule: far means `slot`, near means `next`. A new row in `closestOctaveAfterALostNote_data` should pin the case down: G4 lost, C5 at 2.3 in C4's time, kept in octave 5. The existing rows must still pass.